When a timed assessment finishes, the candidate only sees the result screen, with their score and how many questions they got right. A paper's author should be able to turn on a per-paper review setting. When it is on, the result is followed by each question the candidate got wrong, showing their answer next to the correct one. When it is off, nothing changes, so existing papers behave exactly as they do now.

Today assessmentTemplate runs askQuestions, which reads each answer into abcdData.answerNumber and keeps only a running count of correct ones. After showResult there is nothing left to review. Questions are also always shown in stored order through OptionsAsStored. To review an attempt I need to keep every answer, indexed by the question's own position, so that shuffling, which the paper settings can also enable, does not mix answers up. I will load PaperSettings for the question file; if they cannot be read, the paper runs as it is. Then I build an AttemptOrder from DrawOrderSeed and pass both the order and an answers vector into askQuestions. Review output goes through a separate attempt-review unit, shown after showResult only when settings.review is set.

The test should pin the exact output with review on. It saves settings with review = true for a two-question paper and answers one of the two correctly. The expected score is 50, and the result line must be followed by "You answered 1 of 2 questions correctly." Then comes question 2 with the candidate's answer D and the correct answer C, then the pause prompt. Existing tests with no settings file cover the unchanged behaviour.